When the render command is asked to write its PNG to a path that cannot be written, such as a file inside a folder that does not exist, it should fail clearly. It should exit with status 1 and print an error saying it cannot write the PNG file, so scripts and users notice that no image was produced.

The render CLI test already covers the successful PNG paths: plain output and output with the legend stacked under the drawing area. It checks exact pixels at known rows. It never covers what happens when the output cannot be saved. I need to look at the render command's save step. It probably calls the image save without checking the result, or it reports failure with a vague message or status. Either way a failed write could pass silently. The fix is to check the save result and, on failure, print a message containing "cannot write the PNG file" to stderr and return 1.

I could create the target folder automatically. That would hide typos in paths, so reporting the error is better. The test should point `-o` at `dir.File("no-such-folder/out.png")`, so the parent directory is missing. It should then assert status 1 and that the stderr text contains that phrase. This reuses the existing input `path` in the same test.